Loading large pages is slower than it should be, and most of that text is plain ASCII. Each appended chunk is first decoded into a temporary string and then copied into the stored text. After that, every code unit is folded and UTF-8 encoded one at a time through the general path. I want appending, case-folding and encoding to be noticeably faster on mostly-ASCII input, without the extra temporary copy. The output must stay exactly the same as now: the same folded text, the same UTF-8 bytes and the same search results, including for non-ASCII characters and chunks that split a character.

Right now `foldInto` looks up every code unit in the fold table. `encodeInto` walks the view one `QChar` at a time and branches on the range of each unit. `BetweenMarkers::append` cuts off a trailing partial character, decodes the whole part into a local `QString`, appends that to `m_text`, and then folds from the temporary into the tail of `m_folded`. That costs a full extra allocation and copy per chunk, plus a table load and a branch for every unit. On pages that are almost all ASCII this is wasted work.

I'll handle fixed blocks of 16 units at a time. A small helper ORs a block's units together and checks that the result is below 0x80, so the whole block is known to be ASCII. For such a block, folding is just mapping 'A'..'Z' to lowercase by adding 32. I write that as `unsigned(u - u'A') < 26u`, so values below 'A' wrap around and fail the test, with no second comparison. Encoding such a block is a plain narrowing copy, one byte per unit. Both inner loops are simple and branch-free enough for the compiler to vectorise. Blocks that contain anything non-ASCII go through the table or the existing per-unit encoder, and so does the tail shorter than a block.

This only holds if the fold table agrees with the shortcut on ASCII. It must lowercase exactly A–Z and leave every other unit below 0x80 unchanged. I need to check how the table is built to confirm that, because any other ASCII mapping in it would make the two paths disagree. On the encode side, the buffer is still resized to three bytes per unit, and the ASCII path writes only one per unit, so it cannot overrun. The `end - from >= block` guard keeps the block check from reading past the view.

For `append`, I can avoid the temporary by decoding straight into `m_text`. I grow it by `m_decoder.requiredSpace(whole.size())`, call `appendToBuffer` at the old end, and shrink it to the returned end pointer. Then I fold in place from `m_text` at `old` into `m_folded` at `old`. The old size has to be read after `commit()` and `compact()`, because compaction probably changes `m_text`. Using `old` as the write position in `m_folded` assumes that `m_folded` and `m_text` are the same length on entry. The existing offset of `size() - text.size()` relied on the same thing, but I'll confirm it holds after `compact()`. Since `cutCharacter` keeps incomplete sequences in `m_partial`, the decoder should not be carrying state between calls, so writing into a pre-sized buffer changes nothing there.

Some nearby long lines in `decodeInto` and `findText` get rewrapped. Their behaviour does not change.

Tests should compare the new folding against a plain table-only fold. Useful inputs are lengths just below, at and above multiples of 16. Also include a single non-ASCII unit at the start, middle or end of a block, and the boundary characters '@', 'A', 'Z', '[', 0x7F and 0x80. `encodeInto` output should match `QString::toUtf8` on mixed text, including two- and three-byte characters next to ASCII runs. For `append`, feeding a document in chunks that split multi-byte characters at various offsets must give the same `m_text`, `m_folded` and search results as appending it whole, including after a compaction.